The catalogue of bad inputs has a gap. It never tries an encoder that writes a plausible-looking output file, prints nonsense progress, and then exits with an error. That case is tested elsewhere, on its own. For every tool row, the catalogue checks only the alert's text, not what kind of alert the user sees.

The catalogue should cover that encoder failure like any other row. For each outcome it should confirm the alert: a critical alert with the support contact and a single button when the export fails, and an informational one when it succeeds.

The test binary also lowers root's file-permission powers itself. That handling should move outside it.

Right now, when the catalogue test runs as root, `initMain` calls `giveUpPermissionOverrides`. That function drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set, then clears them from the effective, permitted and inheritable sets through raw `capget` and `capset` syscalls. If any bounding drop fails, it quietly keeps everything, and the rows that depend on unreadable files then skip. This is a lot of privileged plumbing inside a test binary. It also gives no sign whether it worked, because the final `capset` result is ignored. I'd rather the binary stay plain and let a wrapper script start it already stripped of those overrides when run as root. The header comment should point to that wrapper. The capability, prctl and syscall headers can go. `initMain` then only needs `usePrivateSettingsStore`. That matches the desktop-notices test, which is also dropping its self-started bus in favour of being run under dbus-run-session.

The second need is coverage. There is a separate failures test in the export tests. It runs a script that finds its last argument, writes a bogus `time=` line to stderr, writes "not a video" to that last argument, and exits 1. That test then checks the alert's text, informative text, icon and button count. This case is exactly what the `tools_data` table exists for, so I'm making it a row there with `realTool` as the prober and `failure` as the expected alert. The standalone test and its slot declaration go away.

As written, `tools` compares `answerAlert(delegate)` to the expected text, which probably only checks the wording. I'm switching to `takeAlert`, which returns the `QMessageBox` itself. With the box in hand I can check that the text matches and that the icon is `Critical` for failure and `Information` otherwise. For failure I also check that the informative text is the support contact line and that there is exactly one button. Because this applies to every failure row, the existing rows (an encoder that exits at once, garbage on stderr, a killed process) also pin down the alert's form, not just the new row.

Some things need a look. The old standalone test set `approximateSizeParam` so that everything happened in one run and the plausible file landed in the output folder. It also asserted that three entries stayed in that folder. Inside `tools` I only keep the existing check that the folder remains a directory. I should confirm how `tools` drives the export, and whether the failure path with a leftover file is actually reached there. If it isn't, the row tests less than the old test did. The stderr line mixes a garbage time with a valid one, so the progress parser has to tolerate it. Exit status 1 must win over the existence of a file that looks right.

Because `tools` now takes the alert itself, other tests that relied on an alert being answered for them may need adjusting. The desktop-notices test drops its `answerAlert` call after a successful export, so I should check that nothing else still expects the old helper's behaviour.

Once the change is in, the catalogue should pin down several things. Every tool row ends with exactly one alert whose text and icon match the outcome. Failures carry the contact line and a single button. The media checksums stay unchanged and no child process is left behind. The folder of a failed export also stays in place.